The tempo range of 40–220 BPM and the limit of 32 chords per progression are written out as bare numbers in many places. These include the spec's host-condition handling, the generator, state loading, the tempo parameter and the model instruction text. These copies can drift apart. Each limit should be defined once so every part of the plugin agrees on it.

Today `GenerationSpec::applyConditions` clamps the host tempo to the literal range 40 to 220. It also caps both an explicitly requested chord count and the automatically derived one at a literal 32. The generator already keeps its own private `chordLimit`, `lowestTempo` and `highestTempo` inside an anonymous namespace, so the spec cannot reach them. The same numbers also appear in the state reader, the parameter layout, and the schema text sent to the model, which even spells out "40-220" and "Between 1 and 32". I'm moving the tempo bounds next to `ticksPerBeat` in the sequence header and `chordLimit` into the spec header, then using those names here and everywhere else.

The generator's private copies have to go, or they would shadow or collide with the shared ones. Behaviour should not change: the bounds and the `minimumChords` floor stay as they are. A test should check that a host tempo of 30 becomes 40 and 300 becomes 220. It should also check that a requested or density-derived chord count above the limit comes out as exactly 32.